Templates we save get the default extension in upper case ("name.LMR"), but the template file list filters with a lower-case "*.lmr" pattern. On Linux, names are case-sensitive, so a template someone has just saved does not appear in the list. Type-filter patterns should match file names without regard to letter case. They should honour the '*' and '?' wildcards and several ';'-separated patterns, and "*.*" should match every name, as it does on Windows. We also need a reliable way to tell whether a name is a template file: it must end in ".lmr" in any case.

A type filter is a "Description|pattern|…" string that SplitFilter turns into FileType entries. The template entry's pattern is "*.lmr", and saving gives a bare name the upper-case default extension. Whatever compares listed names against that pattern probably does so case-sensitively, which loses "mine.LMR" on Linux. I still need to look at how the file list applies the pattern today. I am adding a pattern matcher and a template-name predicate declared next to SplitFilter, and the list code has to switch over to them.

I could instead save templates with a lower-case extension. That would not help with the ".LMR" files people already have, and the save-path behaviour has its own test. So matching should fold case instead. I could also reach for a platform glob routine, but case folding there is not portable, and "*.*" has to match "README", a name with no dot, which ordinary glob semantics would reject. A small matcher of my own keeps those rules explicit. '*' matches any run of characters, '?' matches exactly one, and patterns are split on ';' with the spaces around them trimmed, because filters are written like "*.jpg; *.bmp".

The edge cases matter for the template check. ".lmr" and "a.b.lmr" count as templates. "mine.lmr.bak", "minelmr", "mine.lm" and a bare "lmr" do not. The predicate should agree with the template filter's own pattern on all of these, so the test checks both together for each name. Separately, it should pin "*.*" against "README", a case-insensitive match across a ';' list ("shot.BMP" against "*.jpg; *.bmp"), and '?' matching exactly one character: "capture7.bmp" matches "capture?.bmp" and "capture17.bmp" does not. The test reads the template pattern through SplitFilter(kTemplateFilter) instead of hard-coding it, so a change to the filter string is still covered.

While I am in this test file, I am moving the FileSizeLimit helper out into its own header. It is the RLIMIT_FSIZE/SIGXFSZ scope guard that makes writes fail as on a full disk. Another test probably wants it as well. The failed-save test keeps using it unchanged, and this file then no longer needs the resource and signal headers itself.